The host directory is one flat pile of headers, where value types, services, forms and files all sit together. The generic seam mechanism also lives there even though the platform layer uses it. Headers should be grouped by role, and the seam should move to the platform layer so that the dependencies read honestly.

This print test for the common dialog control pulls in PropertyTable, Printer, Seam and VbError from the flat host directory. Its fixture swaps in the scripted CommDlg through host::ScopedSeam. The seam template is generic and has nothing host-specific in it. platform code such as the registry test and the CommDlg seam already leans on it, so keeping it under host makes the platform layer reach upward. I am moving Seam into platform, which puts Seam and ScopedSeam in the platform namespace. I am also sorting the host headers into values (PropertyTable, VbError, Screen, StdFont), services (Printer, MessageBoxes, WindowHandle), forms and files. This is a path and namespace move with no behavior change, so nothing new needs testing.

The risk is breadth. Every includer and every seam user has to switch at the same time, including the LumCommDlg sources that fetch dialogs() through Seam::current, plus the tuner, property-page and registry tests. Seamed types such as host::MessageBoxes keep their own namespace; only the seam wrapper's namespace changes. Building the whole test suite is the check that nothing was missed.